Rendering a large map runs the FFT transforms in double precision, and the memory check turns away fields that do not fit. Many of these fields would fit, and run faster, if the transforms used 32-bit reals. Users who can accept a small loss of accuracy, within about 1e-5 of the field's maximum, should be able to ask for single-precision transforms. When they do, the memory check and the budget reserved for each map should reflect the smaller buffers, and single precision should also get measured FFT plans, as double precision has now.

Today `RenderMap` sizes a field before it builds it. `CheckFieldFits` works out the need in doubles. It counts 16 bytes a cell for heights and accumulator, two or three transform buffers of `8 * period_x * 2 * (period_y / 2 + 1)` bytes, 8 bytes a cell for the pass or the held-back sum, and a bit a cell. `FieldBytes` reserves `16 * cells` plus three `TransformBufferBytes`. Both assume 8-byte reals. The `PlumeField` is built with no notion of precision, and `main` loads only `kWisdomName` into the transform planner. The other parts of the change already let the transform code take a `Precision` (spectra, kernel sums, `TransformBufferBytes`, wisdom loading). So this file only has to carry `options.precision` through and account for it.

In `CheckFieldFits` I choose `real` as 4 or 8 from the precision and scale the buffer by it. The per-cell grid beyond the accumulator needs more care. In the one-pass-at-a-time path (`each`) I keep it at 8 bytes a cell, because that path adds into the double accumulator. In the summed path the held-back sum follows the transform's real type, so there it becomes `real * cells`. I could have scaled the whole estimate by one factor, but heights and accumulator stay double, so that would underestimate. The arithmetic stays in doubles because a side can pass two thousand million. `FieldBytes` only forwards the precision to `TransformBufferBytes`, and the budget reservation follows from that.

Besides the sizing, `field.precision` has to be set next to `field.edges`, or the field would still transform in double while the memory reserved assumed single. `main` should also load the single-precision wisdom file with `Precision::kSingle` after the double one, so 32-bit plans are measured rather than estimated. If that file is missing, loading probably just does nothing, as it presumably does for the double file, but I should check that. The build needs to produce that file beside the programs, and that still needs a look. The option parsing that fills `options.precision` also has to exist and default to double, so behaviour stays unchanged unless a user asks.

Tests should pin down accuracy in single precision. Each pass and the summed passes should stay within 1e-5 of the direct sums' maximum under both edge rules, never go negative, and leave exact zeros where no source reaches. The fields to use are random fields with both signs, smooth terrain, corner cells and odd sizes. The existing double cases stay at 1e-12. The precision-dependent cut of round-off on unreached cells matters most here. It is worth checking that a field refused in double now passes the memory check in single, and that the reported need is unchanged for double.